The TGA and PCX/DCX codecs each carry their own private copies of the little-endian read and write helpers. These are 16- and 32-bit getters, plus putters where the 16-bit one clamps its value to 0..65535. The copies are identical, so a fix or a change to the clamping rule has to be made in every file, and a new codec would probably copy them again. I want one shared definition that every codec uses. Reading and writing of headers, extension areas, footers and DCX page tables must stay byte-for-byte the same.

In this codec, four helpers sit near the top of the file. U16 and U32 assemble little-endian values from a byte pointer. Put16 clamps an int into 0..65535 with std::clamp and stores it low byte first. Put32 stores a uint32_t low byte first. They are used in many places. ParseHeader uses them for the origin, size and map fields. ReadExtension uses them to read the footer offset, the date fields and the aspect and gamma ratios. ReadColourMap and MakeRow use them to decode 15/16-bit colours. PutRatio and ExtensionArea use them when writing, and so does the header and footer assembly in WriteTgaStream. The PCX codec has the same four functions word for word, and it uses them for the PCX header and the DCX page table.

The problem is not a wrong result. It is that the code is duplicated. I'll move the helpers into the shared byte-I/O header next to TPxByteWriter as inline functions: PxGetU16LE, PxGetU32LE, PxPutU16LE and PxPutU32LE. The Px prefix matches the other shared names, such as PxUnpackRow, and the LE suffix makes the byte order clear at every call site. The short names U16 and Put16 would clash or confuse if several codecs were ever compiled into one unit. One alternative would be to add read methods to TPxByteReader or write methods to TPxByteWriter. That does not fit the need, because almost every use works on a buffer already in memory, such as head, footer, e or entry, and not on a stream. Free functions over a pointer keep the call sites unchanged except for the name.

The clamping has to stay exactly as it is. PxPutU16LE uses a plain conditional in place of std::clamp, so the shared header does not need <algorithm>. It still takes an int and maps negatives to 0 and anything above 65535 to 65535. That matters in this file. PutRatio passes lround results and a denominator. WriteTgaStream passes params.TgaXPos, TgaYPos, the width and the height, which may all be out of range. ExtensionArea passes the fields of TgaDate, and a default or bogus date could hold odd values. PxGetU16LE must still return uint16_t, so that callers assigning to int, such as month and day, and the double divisions for aspect and gamma, behave as before. PxGetU32LE must return an unsigned value that can widen cleanly to int64_t for the extension offset check against kHeaderSize and size.

Once all the callers are renamed, the local definitions go away. This file probably still includes <algorithm> for other uses such as std::max and std::min in PutRatio, so I'll leave the include list alone unless the compiler says otherwise. I need to check that the shared header is already included here, since the file uses TPxByteReader and TPxStream, which are probably declared there. The PCX file gets the same treatment, including its DCX writer. Any other codec with its own copies can move over later.

The long lines in ReadExtension that compute aspect and gamma get wider after the rename, but they stay equivalent. I'll keep them as they are, without introducing temporaries, so the logic is easy to compare with the current version.

For tests, the existing TGA and PCX/DCX round trips should produce identical bytes. A targeted test of the new helpers should pin down the following: PxPutU16LE of -1 writes 00 00, of 70000 writes FF FF, and of 0x1234 writes 34 12. PxPutU32LE and PxGetU32LE should round-trip 0x80000001 unchanged. A TGA written with an extension area should read back the same date, key colour, aspect ratio and gamma. It is also worth checking a file where the footer's extension offset is invalid, to confirm that it is still ignored.